Several inquiry screens cannot be described with the declarative inquiry page definitions. Some need a second date range beside the period (for example, a check-out range of the stays). Some need a button on the criteria row. Some need code fields that search an unknown code as typed, show no name label, accept any text, or search as soon as a code is picked. Some need notes after the criteria explaining what a figure counts. Column definitions are also written as long positional initializers that are hard to read, and the printed list's column layout is duplicated. I want these screens expressible cleanly, with the same validation and printing behaviour as the rest.

Today this header declares the whole column model inline: the `col` namespace with the alignment shorthands and the `Flag` bits (Print, Sum, Hidden, Sort, MembershipOnly, NoPrint), plus the `InquiryColumn` struct with title, field, width, align, format, flags, printTitle, printWidth and group. Page definitions build columns with brace initializers such as `{Tx("담당자"), QStringLiteral("U_EMP_NAME"), 70, Center}`, and a hidden column spells out `0, Left, {}, Hidden`. That is positional and easy to get wrong. I want to move the column model into its own header, "Columns.h", and give it named builders like DateCol, AmountCol, CenterCol, TextCol, KeyCol and HiddenCol, with chained modifiers like `.sorted()`, `.hidden()` and `.printed(false)`. This header then just includes it. The `col` names stay reachable, because the report code still tests `col::Print`, `col::MembershipOnly` and `col::Sum`.

The criteria model is `InquiryCriterion` with a `Kind` of Combo, Edit, SearchKey, Radio and Code. It cannot express a second date range. I am adding a `Dates` kind. It creates edits named `name` + "From" and `name` + "To", each with a weekday label, and opens on the period's dates. A blank end is open: it binds to `param` + "_FROM" as 11111111 and to `param` + "_TO" as 99991231, so the SQL can always use BETWEEN. I am also adding a `Button` kind with a `press` callback taking the page, since a row button has no value to bind. The callback is a `std::function` and not a virtual hook, so page definitions stay plain aggregate data.

For Code criteria I am adding four flags. `unknownSearched` searches a code without a name as typed instead of refusing it, which simply finds nothing when the number is absent. `unnamed` drops the name label. `freeText` allows any text with no key rule, so the picker can look up a name. `searchOnPick` runs the search as soon as a code is picked. Each is a separate bool because the existing options, `letters`, `printsCode`, `unknownAsMissing` and `place`, already combine that way.

Date validation needs its own step, `checkDates`, run before the other criteria. An end that is not a date, or an end before the start, is refused with a message starting "<subject> 시작일자가 잘못 입력되었습니다.", and focus moves to the bad edit. Running it first matters: a bad date should be reported before any code check complains. Edge cases are one end blank (open, valid), both ends blank, and an end equal to the start, which must pass because only "before the start" is refused.

`InquiryPage` also gets `legends`, a list of (objectName, text) pairs placed after the last criterion, so tests can find each note by name.

Other files change too. The .cpp needs DateEdit and QPushButton for the new widgets. The printed-list builder in `TListReport` should hand its columns to a shared layout through ReportColumns instead of computing lefts and group headers inline. The page definitions and the test column tables switch to the builders. Tests should pin down: the open-end bind values; the refusal message and focus for a reversed range and for a malformed end; that date checks run before code checks; that the button's press runs; that an unknown code with `unknownSearched` searches rather than refuses; and that the rewritten test columns keep their old flags.